While a batch of PDF conversions runs, keys pressed in the main dialog still act on it. Esc or Enter can end or hide the window mid-batch, and Tab or the Cancel button's mnemonic can fire too. The close box and File > Exit should wait until the batch finishes. Between files the window must stay on screen and keep repainting, and the Cancel button, folder edits and menu must keep working.

Right now OnConvert calls a local DrainMessages between files. It is a bare QCoreApplication::processEvents, so every queued event reaches the dialog's normal handling. An Esc or Enter keypress becomes a dialog command. EndDialog then calls done() straight away, which hides the window while the loop carries on converting. I want the dispatching to move into CDialog as DispatchWaitingMessages. While events are processed, it installs an application event filter for this window only. The filter swallows KeyPress and ShortcutOverride for Esc, Return, Enter, Tab and Backtab, and also Shortcut events, except those going to the menu bar, so mnemonics die but the menu still works. Separately, EndDialog has to defer while a WM_COMMAND handler is running. It should record the result and end only once the outermost handler returns, so that a close request or File > Exit waits.

A handler-depth counter is better than a simple flag because handlers can nest through the dispatch. The tests should cover these cases. Each key sent to both the Cancel button and the window, plus Alt+C, must end nothing, and every file must still convert. Esc must close the dialog again after the batch. The close box and File > Exit must wait for the batch before the dialog ends and the kit stops.